The text report prints prices, paid and total amounts with the locale's own currency symbol (for example RSD), but the stored amounts are euros. Its service-type names also do not follow the main window's list of kinds of work, so a report can name the wrong service or wrongly reject a valid one. Reports should show euros and the correct names.

`currency` passes `QLocale().currencySymbol()` to `toCurrencyString`. On a Serbian locale every amount therefore reads "RSD", although the database holds euros. I will keep the locale's number formatting, since grouping and decimal separators should still follow the user, and pin only the symbol to a fixed € character. The comment will say why. The test should run under a set locale and expect strings like "100,00 €", plus a nine-digit amount to check grouping.

`serviceTypesText` maps type k to `names.at(k - 1)`. That assumes a list with no placeholder. The main window's list probably has an empty element 0, so that element k names type k. With that list, every name comes out one step off, and a number one past the last type is accepted. Another lookup elsewhere has the opposite fault, using `n < names.size()`. So I will route both through one shared lookup on `ServiceTypeList`, which returns null for an unknown number. Non-numeric pieces, 0 and numbers past the end still set `ok` false and are skipped. The test must load the names the way the main window does, not build the list by hand.